Placing a pulse into a trace only works for rows of doubles whose samples arrive as a plain int16 array. Callers that want float32 traces, or the raw int16 samples kept uncalibrated so they can calibrate later, must read into doubles and convert. That costs memory and time. Callers whose samples are still little-endian bytes in a buffer must also copy them out first. Pulse placement should write straight into double, float or int16 rows from either kind of sample source. The slice and broadcast rules should stay the same, and so should the errors on a misfit.

Today place_pulse takes a double row and a const int16_t* raw pointer. It clips the pulse's slice with clip_slice. If the slice has exactly the pulse's length, it writes gain * (double(raw[k]) - double(baseline)) per sample. If it does not and the pulse is one sample long, it broadcasts that value over the slice. Any other length gives Errc::broadcast with the pulse length and the slice length. The fit check and the arithmetic live together in one non-template function in the source file, with the element type fixed to double and the sample source fixed to a pointer.

I plan to split the fit check into a non-template fit_pulse that fills a Span and returns the broadcast error. It keeps the rule in one compiled place. place_pulse then becomes a header template over the row type T and a Samples type that only needs raw[k] to yield a host-order int16. The loop is tiny, so inlining it per type is cheap. The alternative would be one function per element type, or a virtual sample reader. That would repeat the slice logic and cost a call per sample. A separate calibrate<T> defines the value: float64 stays the reference, with the difference taken exactly in double and multiplied once. float32 is a cast of that double, rounded once. int16 returns the raw sample unchanged. An uncovered<T> helper gives the fill for samples no pulse covers: 0 for floating types and the baseline for int16, which calibrates back to zero. The baseline is cast to int16 because it is an int16 on disk.

On edge cases, a misfit must write nothing, so fit_pulse has to run before any store. A clip to zero length with length 1 still counts as a broadcast over an empty slice and writes nothing. A zero-length pulse clips to length 0 and matches its slice exactly, so no sample is read from it. The header needs <algorithm> for fill_n and <type_traits> for is_same_v.

The double path has to stay bit-identical to the old one, and tests should pin that down. They should also check that float32 equals float(double result), not a float computation. They should cover int16 passing through raw values, including negative ones. The broadcast error should carry its two numbers unchanged. Another test should show that a byte-view Samples gives the same rows as the pointer path. Existing callers that passed double* and int16_t* should deduce the template without edits, but I still need to check them.